Dumping a table entry behaves badly in two cases. If the entry's start sector lies at or past the end of the image, the output file is still created or emptied. If the numbered output path is a link, the dump writes through it and truncates whatever it points at. Both should be refused without touching any file.

Today `dumpReinDump` checks only that the image is open and the index is valid. It then opens `numberedPath(workFolder, index)` with `OpenMode::Truncate` before it even looks up the entry. When `entry.start >= state.sectorCount`, the sector loop never runs, so a bad table entry leaves an empty or wiped dump file behind. I'll move the entry lookup ahead of the open and return `EntryOutOfRange` for such a start, the same result a bad index already gets. I'll also compute the path once and refuse it with `FileNotOpened` when `Platform::isLink` reports a link, so the truncating open never follows one. This matches how the patch code now rejects names that pass through a link. The check covers only the final path component. `workFolder` is the caller's own choice, so probably nothing more is needed there.

Tests should pin down three things. A start equal to the sector count returns `EntryOutOfRange` and creates no file. A pre-existing link at the numbered path returns `FileNotOpened` and leaves the link's target unchanged. A normal entry still dumps as before.